The documented exit codes of trovarioctl, both in the header comment and in the overview help text, no longer match how the tool actually exits. They omit failed followed runs, files that cannot be processed, and the agent going away mid-exchange. Users scripting against the exit status need the accurate meanings.

Right now the header comment and printOverview both say: 0 success, 1 the agent answered with a failure or did not answer, 2 usage error, 3 the agent is not running. Other parts of the tool probably already use these codes more broadly. Code 1 seems to also cover a run the command followed that ended in failure. Code 2 seems to also cover a FILE argument that cannot be processed. Code 3 seems to also cover an agent that disappears after the exchange starts. I still need to check those call sites before writing, so the documentation describes what the code really does and doesn't invent new cases.

The fix is to update the wording only, with no change to the codes themselves, and to keep the comment and the help text saying the same thing. The help text uses FILE in capitals, matching the synopsis style. I have to keep each line narrow enough for a terminal. A test of the overview output could check the exit-code paragraph. It is also worth pinning down that an unreadable file really exits with 2 and a vanished agent with 3.